The side-panel and layout handling (opening and closing the panel, the compact editor layout, and the three show/hide checkboxes) currently reaches into the whole main form. It reads the form's entire control table and calls settings and MIDI-chooser code directly. That ties the code to the form, so it cannot be built or tested on its own, and every change to the form risks breaking it. The wanted outcome is that this behaviour depends only on the app state, the window, the window's size and position, and the specific controls it drives. What the user sees must not change.

Right now the panel code is a set of free functions that take a Form1&. WirePanels connects the Check1–3, Expand and Shrink signals to lambdas that call Check1_Click, Expand_Click and the rest. Each handler reaches through form.ui() to whatever controls it needs: EditBox, EditorTMP, TestAccords, KlappeAus, NotenSchirm, Tafel1/2 and ZahlenSchirm. It also uses form.state(), form.setWidthTwips and form.leftTwips, and calls ShowMidiInputChooser and SaveSettings with the form. So the file includes Form1.h, MidiInputChooser.h and SettingsFile.h and knows the entire control table. That dependency is the problem. Nothing here needs more than a handful of widgets, the state, and the window geometry.

I'll make this a QObject, PanelPresenter, like the other presenters Form1 already owns (NoticePresenter, ModePresenter, LanguagePresenter). It takes core::AppState& and Window& for designTwips/placeDesign. It also takes the new WindowFrame& that now owns the width and left edge in twips, since Form1 is dropping widthTwips, setWidthTwips, leftTwips and setLeftTwips. It takes a small struct of the thirteen widgets it touches and a links struct of two callbacks. One callback shows or hides the MIDI input chooser. The other stores a setting. I could pass the whole Controls table instead, but that just moves the coupling. Using callbacks rather than including SettingsFile and MidiInputChooser keeps those out of this file entirely. Form1 builds the lambdas, following the storeSetting pattern it already uses for the sound presenter.

The geometry helpers designPixels, setWidthPixels and setLeftPixels become const or plain members that use window_ instead of a Form1 parameter. The pixel and twip constants stay in the anonymous namespace unchanged. That namespace now closes before the member definitions. The handlers keep their exact behaviour. The expand toggle still swaps the picture between the KlappeAus up and down pictures, resizes the frame, shifts the left edge by kPanelShiftTwips, and enables or disables Shrink. The shrink toggle still changes font points, list and step widths, and the left edges of the chord test button and the expand button. The showHelp handler still writes "TRUE" or "FALSE" both to settings under kHelpEdit and to helpEditSetting. I'll also add restoreEditorLayoutIfCompact. It restores when the frame width differs from kClosedPanelWidthTwips, so other code that must leave compact layout can ask the presenter instead of poking the form. One edge case: that check is on width, not on compactLayout, so an open panel, whose width also differs from closed, triggers a restore as well. Callers should probably only use it where the panel is known to be closed, and I'll check each call site.

The order of the open and close calls matters. Width must be set before the left edge moves. The ShowMidiInputChooser callback now receives ui_ rather than the form, so its signature needs to change too. I still need to confirm that.

Beyond this file, Form1 has to include MidiInputChooser.h itself and construct the presenter in connectEvents in place of WirePanels, and Panels.h needs the new class and the two structs. The splash code is being reshaped the same way in parallel. Any remaining callers of OpenPanel, ClosePanel or RestoreEditorLayout elsewhere need to go through the presenter.

A test can now build the presenter with plain widgets, a fake Window, a WindowFrame and recording callbacks. It should pin down four things. First, expand toggles sidePanelOpen, the frame width, the left edge shift and the shrink enablement, and calls showMidiInputs with the right flag. Second, shrink toggles compactLayout, the caption between ">" and "<", and the list width. Third, the help checkbox stores "TRUE" or "FALSE" under kHelpEdit and hides or shows both help widgets. Fourth, restoreEditorLayoutIfCompact does nothing at the closed width.